Two array initializers in the SettingsBlock test file sit on single lines that run past the project's line-length limit, so the file does not match what the formatter produces. Reformat them so the file passes the format check, with no change to what any test checks.

The kReserved table of Stretch entries, which gives the offset and width of each reserved stretch in the settings block, is written on one long line. The same goes for the cases array in the folder-setter test, which holds four input/expected path pairs. Both lines run too long for the formatter's column limit. I want the file to look exactly as clang-format would leave it, so the format check stops flagging it. For kReserved that means wrapping the braced list and aligning the continuation under the first element, which is how the formatter lays out a packed initializer. For cases the formatter puts one pair per line because of the trailing comma, and I keep that comma so the layout is stable.

This is whitespace only. The values and their order stay as they are: the seven stretches, including {1330, 520}, and the four path cases with the empty-string pair last. So the tiling test and the separator test should assert the same things as before. No new test is needed. It is enough that the existing tests still pass and that running the formatter again changes nothing.